A request's debug level should make its HTTP exchange visible, but nothing checks that today. With the debug level raised, a request should log what it sends and what it gets back: the URL, the method, the headers, the body, the status with the received byte count, and the response text. Those lines should go through the `rcdu.web` logging category so users can switch them on or off with the usual Qt filter rules. At the default level a request should log nothing, even when that category is enabled. The transfer tests should also be wrapped to the project's line length.

The transfer tests cover a lot of behaviour against the local test server. They check the identity headers and query fields of a GET, the multipart body parts, and the HTTPS case where only the added certificate is trusted. None of them looks at what a request prints when its debug level is raised. That output is what someone reads when an exchange with the server goes wrong, so its content and routing can drift without anything failing. I want one test that fixes both where the lines go and what they say.

The routing part is that the lines go through the `rcdu.web` category and not unconditionally to the default output. I capture them by installing my own Qt message handler. It keeps only messages whose `context.category` equals `rcdu.web` and appends them to a file-local list. I prefer this to capturing stderr: it ignores every other category and proves the category name. I enable the category with the filter rule `rcdu.web.debug=true`. Once the requests end, I clear the rules and put back the previous handler so later tests are not affected. I still need to check that the request code really uses a categorized debug call with exactly that name. Otherwise the filter rule has no effect and the handler sees the wrong category.

The gating part needs a control case. I send a form POST at the default debug level while the category is already enabled, and expect the captured log to stay empty. This shows that the debug level is what turns the output on, not the category filter alone. Then a second request, with its own recording delegate, gets `setDebugLevel(3)` and one post field `a=1`, and is run to the end.

For the content I check that the joined log contains certain fragments, and I do not compare the whole log. Each fragment appears at least once:
- "SENDING REQUEST ...",
- a tab then "URL: " with the full server URL,
- "METHOD: POST",
- a two-tab-indented "TWAppID=3",
- "BODY: a=1",
- " 200 RECEIVED 11 bytes",
- the response wrapped between ">>> START <<<" and ">>> EOF <<<" on separate lines.

The 11 bytes is the length of the "answer body" text the server returns. Matching fragments leaves room for extra lines the logger may add, such as other headers whose values depend on the machine. When a fragment is missing, the failure message prints both the fragment and the whole log, so the cause is easy to see.

One detail matters for the header check. TWAppID is 3 in the identity-header test, so the request should send and log that value here too. The tab indentation levels are part of what I pin down on purpose. If the request's logging code formats these lines differently today, that code has to change to match.

The rest is layout only. The `start` helper's signature, the `multipartParts` declaration and one long TWSystemName expectation are wrapped to fit the project's line width. Their behaviour does not change. The neighbouring test file is wrapped the same way, and its malformed-shape signature test is also reworked with new cases.